The round-trip test of the Qt Linguist import carries its own copies of small helpers: writing a file, finding a Qt tool and running it. Other tool tests repeat some of the same helpers. Preparing Qt's own translations as ID-based input also takes a long, fragile XML-stream rewrite that works through scratch files, and the .ts IDs are read back from disk. I want these tests to share one set of helpers and to prepare and inspect the .ts contents in memory, with a shorter rewrite. The round trip must still check the same messages and plural IDs as it does now.

Right now this test defines its own `writeFile`, `qtTool` and `runQtTool`, and another tool test has its own `qtTool` too. The shared fixture header already has `writeFile` and `readFile`. So I'll move `qtTool` and `runQtTool` into that header, which then needs `QLibraryInfo`. This test then includes the fixture header in place of the tool-runner header, and drops its local copies and the XML stream includes.

The larger cost is `toIdBased`. It opens the lconvert output and walks it with a `QXmlStreamReader`. It buffers each message through a second `QXmlStreamWriter`, tracks depth by hand, strips the comment, and writes an empty string to force the start tag to close before pushing raw bytes into the device. The result goes to a `.id.ts` scratch file, which `roundTrip_data` then opens again just to read it back. `idsOf` also parses a file that the test itself has just written from bytes it already holds. All of this is fiddly, and none of it needs a file.

I'll make both functions take bytes, and `toIdBased` return bytes. `toIdBased` becomes a regular-expression pass. For each `<context>`, I take its `<name>` and its body. In the body I match each `<message ...>` in turn, pull out the comment, and remove that comment element. I hash context, source and comment with `\x04` between them, as now, and use the first 12 hex digits of the SHA-1 for a `qt.`-prefixed id placed before the existing attributes, so `numerus="yes"` is kept. I replace the message in place and resume matching after the replacement, because lengths change. `idsOf` returns the ids and the numerus ids as a pair, and the caller unpacks them with a structured binding.

I chose regexes over a tidier stream rewrite because these inputs have a known, plain layout. They are lconvert's output and the test's own `ts()` fixtures, and nothing needs full XML fidelity. There is one difference. The stream reader hashed unescaped text, and the regex version hashes the source as it stands in the file, entities included. The IDs only need to match across languages for the same message, and every language file should carry the same escaped source, so I think this is fine. The IDs may differ from before, but nothing should depend on their exact values. The patterns use non-greedy matches with dot-matches-everything, so messages spanning lines work. A message without a comment hashes with an empty comment, as before.

`idsOf`'s pattern requires `id` to be the first attribute of `<message>`. `toIdBased` guarantees that. For the hand-written fixtures I still need to check that `ts()` writes `id` first, or those IDs would be silently missed. A context with no messages passes through unchanged, and text outside contexts is copied as it is.

In `roundTrip_data`, a language is kept only when its `.qm` exists and lconvert succeeds, and then I insert `toIdBased(readFile(...))` directly. The existing rule still applies: if any language is missing, the whole Qt set is cleared. `roundTrip` should still gather the same ids and per-language numerus ids, and still judge each ID against QTranslator on lrelease's output. If the numerus ids came out empty for a language, that would show the new parsing is too narrow, so the plural checks in the round trip must keep having something to test.